When data keeps streaming into the receive window and I drag the scroll bar to the bottom, or press End, the view often stops following and sits a screen short of the newest output. Reaching the end of the bar during a stream should mean "keep following the latest data".

Today scrollContentsBy takes the bar's value, clamps it to LastFirstLine(), and stores it in firstLine_. While a burst is arriving, the line count grows between scroll bar syncs, so SyncScrollBar's last maximum is older than the real content. A user who drags to the end of the bar therefore lands on a first line a little above the true last page. The view then stays pinned there instead of tracking new lines. The bar's value is right for the old range, but that is not what the user meant.

The fix is to treat a value at or above the bar's maximum as "go to LastFirstLine()". Any other value keeps the old clamped mapping. I prefer this to syncing the bar more often, which costs time on every append during a burst. I also prefer it to comparing against the line count, because the bar only knows its own range. The syncingScrollBar_ guard stays as it is. A test should stream chunks, set the bar to its stale maximum, and check that firstLine_ follows later appends. It should also check that a mid-bar value still maps directly.